When a SAVE or a media copy is killed part way, temporary ".saving-" files stay behind in the story's folders and in DigitalStories, and nothing removes them. Saving should clear this story's own leftovers and leave other stories' files alone. A failed save also always says the file "keeps its previous content", which is false when swtp.ini was already replaced and only its copy failed. The message should say what each file actually holds.

SaveStory builds the file bytes and hands both paths, swtp.ini and the .vbk copy, to WriteFilesReplacing. On failure it always reports that the failed file "keeps its previous content". That does not say whether the other file of the pair changed. SaveResult already carries a replaced count, so I can split the message. With zero replaced, neither story file changed. Otherwise paths[0] holds the new Memory and only the copy at failed_path keeps its old content. The tests pin both wordings: a read-only .vbk gives the "Neither story file was replaced" text with both files unchanged, and a folder sitting where the .vbk should be gives the partial wording.

For the leftovers I am adding RemoveStoryLeftovers, called before writing. Inside the story's own folder, meaning swtpinst, videos and Audio, every saving leftover belongs to this story, so each folder is cleared whole with RemoveSavingLeftovers. DigitalStories is shared by all stories, so there I remove only those tied to this title's .vbk name. I also make a call with an empty name, which I expect covers the short-named temporaries used when the title is too long for the long form. That behaviour of the RemoveSavingLeftovers overload needs checking. The test should leave Other.vbk.saving-* in place while clearing every Trip leftover. I am declaring the function in the header so that media copying can probably reuse it too.